Thin grey rules beside dark print are still lost. A ruled line one sample wide, only a few noise deviations darker than the paper, is too faint to separate from the noise sample by sample, so the page test for thin grey rules keeps little more than half of their pixels. I want such rules found by what holds along their length, both lying and standing. The pixels must be kept when the line is clearly darker than the paper on either side, and left alone otherwise. That should raise the kept share and the F-measure on those pages.

The existing rule marking, pinned by the RulesMarkedWhereTheyHoldAlongThem test, looks for a valley: dark and narrow at the sample, and dark and narrow half a window away along it too. That lifted the thin-rule pages to 45% and 54% kept. A rule one sample wide with only a few deviations of contrast still drowns in the noise when single samples are compared, which is the remaining loss. The evidence I want is the average over a run of 2·along+1 samples along the line. Averaging cuts the noise, while the rule's darkness stays. I am adding a routine, run_marks, that takes precomputed run sums and decides per sample.

The inputs are three lying sums per sample: the run in the row itself and in the rows valley above and below. There are also standing sums over the page's rows for each column, covering n + 2v columns so the neighbours at ±v are at hand. Each direction also gets the lightest sample in its run. The sums are uint16_t, because a few samples of 255 overflow a byte but up to 257 of them fit in 16 bits.

The rule for a direction has four conditions. The mean must lie above the ceiling and no paler than near, where near is the smaller of halfway from lightest to white and a third of the way from white to the ceiling. The run's lightest sample must be no paler than palest, which is halfway between near and white, so a gap in the line breaks it. Both neighbours' means must stand at least seven tenths of the way from the mean to white. Checking the lightest sample is what separates a rule from a dark blot or a broken stroke whose average happens to dip. Using both neighbours rather than one keeps edges of larger dark areas out. The sample itself must also fall between ceiling and near. Only then is the mark OR-ed with 5, leaving other bits and unmarked samples as they were.

In the test I compute everything the plain way, on the same page and the same valley and along loop. I build the three row sums, the lying and standing lightest, and the standing column sums, then seed marks from noise with values of 0 or 1. The expectation recomputes the means in doubles, with a 1e-9 slack on the seven-tenths comparison so exact ties are not lost to rounding. The standing means divide column sums by the run as well, so the page's row count should match the run; I need to check that this holds in the fixture. The test asserts exact equality of the marks and demands that more than five samples be newly ruled, so it cannot pass vacuously.

Beyond the routine itself, the caller that builds the sums and calls it still needs wiring where the straight-rule valley is applied. After that I tighten KeepsThinGreyRulesBesideDarkPrint to the new levels, 0.58 kept with F 89 for the 36 cell and 0.6 with F 95 for the 72 cell. I also extend its history comment.